The JSON bridge benchmark misleads in two places. The encode floor, yajl_gen, hands yajl numbers that are already text. A real C encoder would have to format each double, so lua2json is measured against a floor it cannot reach. The string-heavy document puts an escape or a multi-byte UTF-8 sequence in nearly every piece. That makes it yajl's worst case, not ordinary text. I want a fairer encode floor next to the current one, a string document that looks like real text, and a separate escape-dense document. The summary table has to stay readable with the extra columns.

The benchmark runs six operations on five documents: json2lua, cjson.decode and a yajl_parse floor for decoding, and lua2json, cjson.encode and a yajl_gen floor for encoding. The encode floor replays a parsed yajl tree through yajl_gen with the calls lua2json makes. For numbers it passes v->u.number.r straight to yajl_gen_number, which is the number's original text. lua2json holds Lua numbers and has to format them, so this floor skips work lua2json cannot skip. On number_heavy especially, the /yajl ratio makes lua2json look further from the floor than it is.

I don't want to change the existing floor. Its meaning, "everything but the Lua work, with numbers free", is still useful. I'll add a seventh operation, yajl_gen_c, that uses the same replay but formats v->u.number.d with snprintf "%.14g" into a small buffer before calling yajl_gen_number. The header comment claims "%.14g" gives the same texts lua2json emits; that matches Lua's usual number format, but I should confirm it against lua2json. A flag on replay carried through the recursion is simpler than a second walker. run_op's default branch already handles both generator ops, so it only needs to pass op == op_yajl_gen_c. The buffer of 32 is more than enough for "%.14g".

Adding an op means the hard-coded 6 in main, used both in the --instructions name lookup and in the registration loop, becomes a trailing op_count enumerator, and op_names gets the new name. Any script that calls --instructions by op name keeps working because the existing names stay the same.

For strings, the current string_heavy picks four pieces per message from ten, and almost all of them carry an escape or UTF-8. I'll replace it with a generator that builds messages of eight words from a sixteen-word plain vocabulary. A word is drawn from a specials table whenever the random value is divisible by `every`. The same generator builds two documents. string_heavy uses every = 4, so about one word in four is special. escape_dense uses every = 1, so every word is special, which is the slow case kept on purpose and named as such. Different seeds keep the two from being shifted copies of each other. The label object keeps its loop and now uses two words per label, with a special on the labels that fall on the stride. The specials table drops the "plain ascii text" entry because it isn't special. The surrogate entry loses its trailing word, since plain words now come from the vocabulary.

I'll also grow the 1 KB document from 6 to 10 interfaces. With 6 it probably falls short of the size its name promises. That needs checking against the printed KB column, since the per-interface text length is only known from the snprintf format.

The single wide summary line would now have thirteen numbers. I'll split it into a decode table and an encode table with their own headers, print ratios with an "x" suffix, and use a small ratio helper that returns 0 when the divisor is 0, as the old inline checks did. To verify, I'll check that both string documents parse as valid JSON in all decoders, that yajl_gen_c produces the same output as yajl_gen on every document, and that every op/document pair is registered and shows up in the summary.